The client side of a skin exchange has no overall pace. Uploading or downloading an avatar pair sends and reads the request, the manifest, the status bytes and both files straight over the raw socket. A peer that trickles bytes or stops answering can hold the client for as long as it likes. Client uploads and downloads should run from start to finish within the exchange's pace, the way the rest of that exchange is meant to. The existing socket-based pair transfer should keep working for the server side, and the checks on received files should stay exactly as they are.

Today receivePair takes a plain platform::Socket and does several things in one body. It rejects an invalid manifest, resizes model and texture to the announced sizes (catching bad_alloc), reads both with receivePieces, describes what arrived and requires it to equal pair.manifest, then runs validPair. sendPair likewise pushes both buffers through sendPieces. The client's uploadSkin and downloadSkin are switching to a PacedSocket created from platform::tickCount(), so I need sendPair and receivePair overloads that take a PacedSocket& and move the bytes with pacedSend and pacedReceive.

I don't want to copy the whole receive body into the overload. I'll split out two helpers in an anonymous namespace. The first does the manifest check and the allocation. The second does the describePair comparison and the validPair call. With those in place, each receivePair variant reduces to one chain joined by short-circuiting &&. That keeps the order the same: nothing is read when the manifest is invalid or allocation fails, and the digest and archive checks still run only after both files have fully arrived. An alternative would be to template the code over the transport, but the two readers have different signatures, and plain overloads keep the header readable for a client caller. The socket versions stay for the server, and the header comment now describes the paced pair as "the same for a client".

A test should check that the paced receive still refuses an invalid manifest without reading, and that it fails on a size or digest mismatch. It should also confirm that a stalled peer makes the paced download return false instead of hanging. The socket variant should behave exactly as it did before.